PNG loading and saving behave differently from the other image formats. A pHYs resolution too large for the bitmap header is read as 0 ("unknown"). Other formats keep resolutions in 0…65535, so an extreme PNG should read as 65535 dpi instead. Saving to a PNG file carries its own copy of the temp-file-and-rename logic, and its own empty-bitmap check. These should behave like every other format's save. Very large images should also produce valid PNGs, and damaged PNG input should fail cleanly with the PNG exception.

Right now `LoadFromPngStream` reads the pHYs chunk and passes each value through a local `SaneDpi`. That function keeps values from 0 up to `kMaxDpi` (54545000, the largest value whose pixels-per-metre still fits the header) and turns anything outside that range into 0. The comment there says the goal is to avoid a wrap-around. But the rest of the library keeps resolutions in 0…65535, so a PNG can hand back a dpi that no other format would produce. I'll drop `SaneDpi` and `kMaxDpi` and call the shared `ClampResolution` for both axes. The existing pHYs test case with 0xFFFFFFFF pixels per metre then has to expect 65535 instead of 0. The other cases (72, 300/96, 300 without a unit, 0) stay within range and keep their values.

`SaveToPngFile` carries its own writer. It builds a temp name from the file name, pid and an atomic counter, and makes up to 100 attempts with O_EXCL. It copies the old file's permission bits, writes through a `TFileStream`, flushes, renames over the target, and removes the temp file on any exception. That is exactly the kind of code that should live in one place, so I'll hand it to `WriteFileAtomically` from dib/image_file.h with a lambda that calls `SaveToPngStream`. I'm fairly sure the helper probably preserves the same guarantees: same-directory temp file, permission bits, cleanup on failure. I still need to confirm that, and what its boolean argument means, before passing false. Once the file no longer does this itself, the POSIX headers and the `<atomic>`, `<cerrno>` and `<cstdio>` includes go away.

The empty-bitmap guard in `SaveToPngStream` currently throws `EPNGImageException(EPngInvalidBitmap)` when there is no handle or header. I'll switch it to the shared `RequireImage` so every format rejects an empty DIB the same way. That may change which exception type a caller sees. I need to check whether any test or caller catches the PNG-specific exception here and adjust it.

Beyond this file, there are two related changes. `TChunkIDAT` needs its own `WriteChunk`. When the data exceeds `kMaxChunkLength`, it will emit consecutive IDAT chunks of at most 1 GiB each, each with its own length and CRC. Smaller data goes through the base writer unchanged. The header declares the override.

For tests, besides the updated resolution expectation, I want a deterministic mutation test. It picks a chunk in a few seed PNGs (8-bit RGB, 4-bit palette, 16-bit grayscale with alpha) and changes a few data or length bytes. When the length is unchanged it recomputes the CRC so the damage reaches the decoder, and it sometimes truncates the file. It then asserts that every load either succeeds with a positive width or throws `EPNGImageException` and leaves `Handle` at 0. It also asserts there are enough of both outcomes that the test really exercises each path: more than 100 failures and more than 10 successes.